The test that damages a table by nudging one site's record offset by a single byte does not model real damage well. Its offset should instead land exactly on the next row's record, so both rows still sit in the file but neither reads whole. The same damage should be used across the other damaged-table tests.

Right now this test calls shared::testing::MoveRecordOffset on "ftpsite" for row 1, moving it by one byte. The fixture comment in the DamagedTables tests says the goal is for "a" and "b" to both stay in the file without either reading whole. The other suites are switching to PutRecordOnTheNext, which makes a row's offset the same as the next row's. That is a cleaner overlap: the damaged record lies across its neighbours, while the sound one still lies edge to edge with them. Code that checks damage can probably use that difference to tell which offset is wrong. I am changing this test to call PutRecordOnTheNext for row 1 so every suite builds its damage the same way.

Expected questions may change as a result. The history test now expects QuestionText("hdital", 0, 2, file) instead of (1, 1), and in the task-category test a task is written with no question asked. This test reads the damaged bytes after disconnecting and checks that a no leaves the file as it is. That check should still hold, but I need to look again at any expected question text here.